Repair currently plans moves only for hum, DC offset and noise. Clicks, clipping and plosives are heard but get no fix. With Repair on, each of these three faults should also get its own repair move, scaled by the Repair Amount, so the detected damage is actually fixed.

Right now withRepairMoves adds a move for hum, DC and noise only. Its doc comment lists just those three and says a band-limited source and an inverted channel are only reported. I am adding ClickRepair, Declip and PlosiveCut as Repair-stage entries in the move table, so that table grows from 13 to 16. Plosive cut carries the same true flag as hum removal, probably because it has a frequency. The header comment has to name clicks, clipping and plosives, and the two report-only faults stay as they are. The implementation of withRepairMoves also needs a look, so that each new fault maps to its move at the Repair Amount.

Declip has a side effect in PlanProcessor. Restored peaks can go above full scale, but ceilingGain applied only to negative ceilings. So when a Declip action is present and no ceiling is set, I raise ceilingDb to the most ClipDetector::kMostRestored adds, and any nonzero ceiling now applies. Tests should pin down that each fault yields its move only when Repair is on. They should also check that declip output is not clamped at 0 dB, and that an explicit limiter ceiling still wins.